Every fiscal receipt's answer is built through a full XML document, node by node, even though it is tiny and always has the same shape. On top of that, each debug message goes through a string stream even when it is plain text. Both costs recur on every receipt. The answer should come out cheaper, with exactly the text the XML printer produces today, including how it escapes the inspection site address.

In ProcessCheck the answer is built as a PXmlDocument with a DocumentOutputParameters root, a Parameters element and six attributes, then serialised with toString. The shape never varies, so I want to write the string directly: the declaration, the two elements, and each attribute as name="value" with the five predefined entities escaped. I am not keeping a lighter DOM, because any tree has to be serialised again. The risk is drifting from the printer. I still need to check its exact declaration text, whether it adds whitespace, how PVariant formats the integer counters compared with std::to_string, and probably that it stops a value at its first 0 byte. The site can come from FNSWebSite or from FNSURL, and a URL with & < > ' is the case that matters.

The debug line is only worth building at level 5 or above. PDebugPrivate keeps a std::stringstream for every message. I'd make it a std::string and stream only numbers and booleans, which means changing appendNumber, printf, the operator<< overloads and the destructor. A test should set a site full of special characters, escape it through the real XML printer, and require that the answer contains exactly that text, with &amp; present.